Two problems with how definition files are handled. First, if new definition files arrive while another handler has a box open, such as the confirmation after "Uložit nastavení", the reload runs under that box. It puts the stored settings back, and the box's "Yes" then saves those, so the user's edit is lost. The reload should wait until the box is closed. Second, restoring definitions from backup says nothing afterwards. It should report which files were restored and that they take effect at the next start, or which could not be restored and why. When nothing was chosen, it should stay silent.

Today DefinitionsTimerTimer looks at the Data\*.ini listing on every tick. Once every requested file has arrived, or its passes are used up, it stops DefinitionsTimer, reloads the lists and shows a report box. A modal box runs the message loop, so this timer can tick while another handler is still inside its own box. In the save path, the handler behind Uloitnastaven1 asks a question. If files arrive during that question, the reload puts the stored settings over the edited fields, and the "Yes" that follows writes those back. Edit1's "45" is gone.

The timer needs to know that some box is open. I could stop the timer in every handler that opens a box, but that means touching every caller, and it breaks as soon as someone adds a new one. A flag on TMain would have the same problem. The boxes all come from a few places in the ui layer: TApplication::MessageDlg, ShowMessage, ShowException, TForm::ShowModal and TOpenDialog::Execute. So I will keep a counter in TApplication, expose it as ModalOpen(), and route each of those calls through one helper, showModally, which raises the counter and lowers it again with a ScopeGuard. The guard keeps the count right if a box ends by throwing. A counter rather than a bool copes with a box opened inside another box: closing the inner one must not report that nothing is open. ShowMessage should go through MessageDlg so it is not counted twice. The counter has to be mutable because these members are const.

In the timer, the ModalOpen check comes after the "arrived or used up" test and before the timer is stopped. The timer keeps ticking, and the reload happens on the first tick after the box closes. One case needs care: the wait may pass its limit while the box is still open. Later ticks should then not go on calling definitionsWait.look, which probably counts passes or changes the wait's state. So look runs only while passes are not used up. The early-return condition still lets the tick through to the ModalOpen check.

The test for this opens a wait, edits Edit1, and clicks Uloitnastaven1. Inside its box, a file arrives and 60 passes go by, which is beyond the wait's limit. At that point there must be no readings request and Edit1 must still read "45". After the box and the report's OK, one more pass should produce a single readings request, ComboBox1 reloaded to "Nová stanice", Edit1 at "45" (saved under the box, loaded again), and the last box ending in "tpl.ini". Edit6 goes to 600 so the pending readings request cannot time out. In the ui layer, a separate test should check that ModalOpen is true inside each kind of box, and still true after a nested ShowMessage closes inside a box. After all of them it should be false.

For the restore, the current code swaps the definition file with its .old backup and shows nothing, as its test comment states. I want a closing box whenever at least one restore was requested. If files were restored, it is an Information box with "Následující soubory byly obnoveny ze zálohy:", the file names, and "Použijí se po příštím spuštění programu." If a restore failed, it is a Warning box listing "Následující soubory se nepodařilo obnovit:" with a reason per file: the backup does not exist, or the file or its backup cannot be overwritten now. When both questions are answered No, no box appears.

The existing restore tests, including the one stopped after any number of steps and the one about the second question, now need an extra OK answer. The table test should check the text and the box type for each case. The case where one file is restored and another fails still needs a decision on how both parts share the box.